The EDID reference reader detects the "Alphanumeric Data String: Non-printable character." failure with a long, brittle scan. It only counts the failure if it appears as an indented line directly under a "Block 0, Base EDID:" heading inside the failures section. The flag should instead be set whenever that failure appears anywhere in the failures the decoder reports.

Today ReadEdidReference walks forward from uiLine in three loops. It finds "Failures:", then the "Block 0, Base EDID:" heading, and then ORs a find for the non-printable message over the following lines while they start with two spaces. The result depends on the exact heading text and indentation of the decoder's output. If either differs, the flag silently stays false. The base block is the only one that carries a string descriptor, so tying the check to block 0 adds nothing. I will instead std::find "Failures:" from uiLine and std::any_of over everything after it for the message. I clamp the start with std::min(uiLine, aoLines.size()) so the iterator arithmetic cannot run past the end. If "Failures:" is missing, the find returns end and the flag comes out false, as it should.

EdidDataDir() is still used by the test data check, so its definition has to stay reachable from where it moves, probably the header. A test should pin down that dumps with the non-printable failure set bNonPrintableString, and that dumps without it leave it clear.